The loaded result of open requests from the dated log folders is correct at the moment it is taken, but it silently goes stale. It becomes wrong when midnight UTC passes and the day folders being read change, or when a record dated after `now` becomes current. Callers that reuse the result cannot tell when it needs reloading. I want callers who ask to be told when the result stops holding.

Today `loadOpenRequests` picks log files through `logFiles(directory, now, cache)`, which is keyed on day folders named by `dayFolder(date)`. It either returns a cached `OpenRequests` or rebuilds it from all records. The cache is only trusted when no record is dated after `now`. A caller holding the result, though, has no idea when it expires. Other loaders (Codex sessions, Claude hook records, Orca transcripts) are gaining an optional `ResultLifetime*` whose `endsBy` records the earliest time a result stops holding, so this loader should take the same optional parameter, defaulted to null in the header.

Two moments end the result. The first is the next midnight UTC after `now`, when the day folders change. I compute that as floor of unix seconds over 86'400, plus one, times 86'400, in a small helper beside `dayFolder`. The second is the date of any record later than `now`, since `openRequests` leaves such records out until their time comes. I only check future records on the path that reads records with a cache. On a cache hit, the cached value was stored only when newest <= now, so no future record applies. The uncached path reads the records but never reports them, and that still needs a look. Tests should pin down that the lifetime ends exactly at the next midnight, including when `now` is exactly midnight. They should also pin that a future-dated record shortens it to that record's date, and that a null lifetime leaves behavior unchanged.